On a large screen the game's windows are drawn at a zoom of 2 or more, but its message boxes still come up at their zoom-1 size. Their text, icon, buttons and margins are tiny next to the window they sit over, and their lines wrap far too narrow. Also, when the next window fails while loading, for example because a chosen picture has since been spoilt, the box appears alone on an empty desktop. The window the player was looking at has already gone. Boxes should match the game's zoom and stand over the last window on screen.

Right now `newBox` builds a plain `QMessageBox` in whatever font Qt gives it, and `runBox` only narrows the text with `fitWords` to three quarters of `min(screenWidth / 2, 500)`. The host knows its `scale_.zoom` but never passes it to a box. So at zoom 2 every part of the box keeps its pixel size: the font, the icon, the button, the spacer Qt puts beside the text, and the width Qt wraps at. I want the box to be its zoom-1 self scaled up. I'll give `runBox` and `criticalBox` a zoom argument. `newBox` will set the box's font from the zoom-aware style helper. The constructor will register `scale_.zoom` with that helper once, which probably also scales the icon and button metrics the style reports.

The font and the style metrics don't cover the layout. Qt keeps the spacer beside the label at fixed pixels, and it wraps from about half the screen's width, capped at 500. For a box with zoom above 1 I'll find its `QGridLayout`, widen each spacer by the zoom, and let the wrap width grow to `min(screenWidth / 2, 500 * zoom)`. I can't just trust Qt's own wrapping, because it would still cut at its own pixel limit. So I'll turn word wrap off on the message label and measure its natural width. Then I'll take away what the other columns need from the grid's minimum width, and set the label's minimum width to the smaller of its natural width and what the wrap width leaves. The label has to be found by its object name `qt_msgbox_label`, which depends on Qt internals. If either it or the grid layout is missing I'll leave the box as it is rather than fail. Zoom 1 and below returns early, so those boxes stay as they are. The width is clamped to at least 1 in case the other columns leave nothing.

The OK button is also inconsistent. `criticalBox` uses the standard Ok button, which some styles draw with an icon, while `messageBox` adds a plain "OK" caption. I'll share one small helper that adds the captioned button and makes it the default, so every box shows the same button.

The second problem is ownership. `messageBox` calls `part()` before building the box, which drops the windows that just gave way. If the next window's load opens a box, `boxOwner` finds nothing visible in `windows_` and the box stands alone. I'll stop calling `part()` there and let `boxOwner` fall back to the newest visible window in `parting_`, skipping pointers Qt has already cleared. The parting window then stays under the box until it's answered, and is released later when the next window shows or the event ends. In `fatal` I'll move `part()` after `criticalBox`, so the fatal box also stands over the window the player was looking at. The header comments for `boxOwner`, `parting_` and `runBox` need rewording to match.

Elsewhere, the picture loader's error wording is being put into French ("image manquante", "image illisible", "image endommagée") so these boxes read in the game's language. Any other callers of `runBox` or `criticalBox` in the project still need a look, since they now must pass a zoom.

Tests should pin down a few things. At zoom 1 a box's layout and label width are untouched. At zoom 2 the box font comes from the zoom, the spacer is twice its hint, and the label's minimum width is never more than the wrap width minus the other columns, or 1 when that leaves nothing. `boxOwner` returns a visible parting window when no opened window shows, and null when neither does. A box opened during a load leaves the parting window visible until it's answered. `fatal` parents its box to the window on screen before the windows go.